The home page starts its four charts one right after another. If the work pool already has an idle worker left over from an earlier run, the charts do not get a worker each. They queue and run one after another, so the page takes about as long as the serial sum of the four. Works that are started together should each get a worker of their own, up to the pool's size, and run at the same time. That holds even when an idle worker is already waiting. A regression test should pin this down.

In TWorkPool::Submit, a task is pushed onto tasks_, and a new thread is created only when idle_ is zero and threads_ is below max_. Otherwise one idle worker is notified. A worker that has been woken still counts in idle_ until it actually takes its task. So with one idle worker, the first Submit wakes it, and the next three Submits still see idle_ at one and only notify again. No new threads start. All four tasks sit behind the single worker and run serially. The home page's four charts hit exactly this case after any earlier work has finished.

The fix I want is to compare the queue against the idle count: spawn a thread when tasks_.size() exceeds idle_ and the pool is under max_, and otherwise notify. That is cheaper than trying to make a woken worker drop out of idle_ the moment it is notified, which would mean extra bookkeeping across the wake. It also still spares a thread when enough idle workers are really waiting. I'll add a comment in Submit explaining why a woken worker still counts as idle.

The test sets a pool of 4 on the session's works and runs one trivial work to completion. It then sleeps briefly so that work's worker is idle again. Next it starts four TLongWork instances whose bodies meet at a condition variable, and each waits up to 3s for all four to have entered. With the old rule only one runs at a time, so none meets the others. With the new one all four run at once, and the count of those that met must be 4. Each Finish gets a generous timeout so that a serialized pool fails by count rather than hanging.